Every finished conversion is checked by running ffprobe on the output. For MP4, M4A and MOV outputs, that is a whole extra process per file just to learn a duration, whether there is a picture, and how many sounds there are. The container already records all of this in a small index. The check should read it from there when it can, so saving costs less and comes back sooner.

Today OutputCommit::end calls readBack on the temporary file. That runs ffprobe and hands the resulting MediaInfo to verdict. For the MP4 family, the moov box already holds everything verdict asks about: the movie header's duration, each track's handler ("vide" or "soun"), the first sample description's format, and the track header's width and height. I'll declare containerFacts next to index in the header, taking the path and extension the same way, so the commit code can try it first and fall back to readBack when it returns nothing.

It has to return nullopt rather than guess whenever its answer could be wrong. That covers other containers, a box size that runs past its parent, a fragmented file (durations live in the fragments), and a missing or zero duration. The box walker needs to handle 64-bit and size-zero boxes and cap the number of children it reads. Tests should pin down a normal MP4 giving the same duration and streams ffprobe reports, and a fragmented or truncated file giving nullopt.